When the constraint solver's Prolog program gives up with its own time-out, the run is taken as a plain "no solution". That is a wrong answer, not a time-out, and the user is never told that the time budget ran out. The Prolog run also ignores the CPU time budget that the other external tools already respect. Separately, the files that record found solutions are written with no check, so a failed write leaves a silently truncated list of skipped solutions. A time-out should end the run as a budget stop, and a failed write should be reported.

Today call_cp_solver builds one shell command that starts the Prolog system and redirects its standard output and error to TFILE1 and TFILE2, then runs it with plain phpemu::cppsystem. After merging the two files into CSP_MOD it decides. A zero status with no "++failed" line is a solution. A zero status with "++failed" but no "***" line is no solution. Anything else goes to report_program_error. The program's "++failed (TIMEOUT)" line also starts with "++failed", so a time-out with no "***" line falls into "no solution". That is the bug: running out of time gets reported as a proof that nothing exists.

I want the decision to be one small function, classify_prolog_run, that maps the exit status and the contents of CSP_MOD to four outcomes: solution, no_solution, timed_out and error. The order matters. A non-zero status is always an error. The TIMEOUT line is checked next, before the general "++failed" and "***" tests, so it can never be read as no solution. After that the old two rules stay as they were. Keeping this separate from the run means a test can write a CSP_MOD file and check each outcome without starting Prolog. The tests should cover a plain success, "++failed" with no "***", "++failed (TIMEOUT)" (with and without a "***" line), "++failed" with "***", and a non-zero status on otherwise clean output.

For the time-out case call_cp_solver calls phpemu::end_for_budget(cmd), the same way the other tools stop on budget. I expect that call never returns. If it did, the case would fall through into the error path, which is still a sane fallback. The run itself moves to phpemu::timed_cppsystem, with the output files passed as a phpemu::output_files structure and not as shell redirections. The grounder and translator callers are moving to the same form. So solver_command now returns only the command. Its result doubles as the name given to end_for_budget, which should not carry redirection noise. The program's own time-out is the normal end of a long run. The CPU limit is there for a run that never notices it.

I could leave the redirections in the string and only swap the runner. But then the budget runner would also wrap the shell, and the command text reported on a budget stop would include the temp file names. Passing the files separately avoids both.

The solution-marking functions use raw fopen and fputs with no check on writes. I switch them to output_file: replace mode for reset_solutions_found, append mode for mark_solution_found, with put and close doing the writing. Presumably output_file reports a failed write or close. In mark_solution_found the destination is still opened before the solution file, so a missing solution file adds nothing to the destination. When open_err throws, the old code closed out by hand. Now that should fall to output_file's destructor, which I need to confirm closes without raising during unwinding. The include of temp_files.h moves from driver to util, which matches its new place.

Things still to check: that my_grep_startsWith with the arguments used here matches a line prefix the way the old tests did, and that the merge of TFILE2 into CSP_MOD still happens before classification, so the TIMEOUT line is found whichever stream the Prolog system writes it to.